Opening TIFF files for row-by-row streaming only works for layouts the reader decodes natively. Anything that needs libtiff's RGBA conversion falls back to a whole-image load, even when it is stored in strips from the top down. That covers CMYK, YCbCr, separate planes with alpha, and similar cases. Large CMYK or subsampled files therefore need a full in-memory image just to be read sequentially. Strip-based files in top-left or top-right orientation should stream through the colour conversion, giving exactly the same pixels as a whole read. Tiled files and the other orientations can still be read whole.

Today `ReadRGBA` does everything in one function. It begins a `TIFFRGBAImage`, ends it through a small local guard struct, and works out the YCbCr block rows and the plane layout. It then has a `convert` lambda and, for strips, builds a `TPlaneRows` per plane and loops over bands that never cross a strip end. `OpenRows` returns a `TTIFFNativeRows` only when `CanReadNatively` holds and the orientation is top-left. For every other case it returns nullptr. That is why a CMYK strip file is refused for streaming even though its data arrives in file order exactly like a native one.

The strip path is already a streaming loop in disguise. Each band is converted and then stored row by row. So I want to lift that state out of the function rather than write a second conversion path. I'll split it into two pieces. The first is a class owning the `TIFFRGBAImage` lifetime, block rows, colour and plane counts, and the `Convert` call. The second is a class owning the plane readers, the extra handles, and the band raster, with a `Next()` that hands out one converted file row and refills the band when it runs out. `ReadRGBA` then keeps its tile path unchanged, using the conversion object, and its strip path becomes a plain loop over `Next()`. The alpha compositing over the background moves into a free function so the whole read and the streaming decoder share it byte for byte.

The new row decoder owns the context, the main handle, the conversion, and the strip rows, all through unique_ptrs. Member order matters. The strip rows hold their own handles, opened through `openHandle`, and those must close before the main handle and context go away. Declaring `rows_` after the context, the main handle and the conversion makes it destroyed before them. The conversion must outlive the strip rows too, and it does because it is declared before them. The extra handles reposition the shared stream to `context->base` and reopen the directory by index. This mirrors what the whole read probably does for separate planes of large strips, but that still needs a look.

There are edge cases to handle. Tiled files must now be rejected up front in `OpenRows`, since the new path only knows strips. Before, tiled native files were presumably refused by some other check, but an explicit `TIFFIsTiled` test is clearer. Top-right orientation is cheap for the converted path: each row is just mirrored while compositing. Native layouts keep refusing anything but top-left, because `ShapeNative` and `TTIFFNativeRows` don't mirror. The image is shaped as 24-bit with height 0, since the rows arrive one at a time. The band size must stay a multiple of the YCbCr block rows, clamped by the strip height, and band boundaries reset at each strip. `Next()` keeps that rule from the old loop.

Warnings must still go through `HandleWarnings` after each band conversion, now from inside `Next()`. Progress stepping stays in `ReadRGBA` per row.

The tests should pin down that every strip variant from the top, native or converted, streams and matches the whole read row for row, including palette data. Mirrored top-right should stream only for converted layouts. Tiles and other orientations should return nullptr. I'll add a very wide separate-plane variant with associated alpha, so each strip exceeds a megabyte and forces the per-plane handles. The row-source table's CMYK entry now expects streaming.